The source tree does not follow a single consistent formatting style. Line length, wrapping of argument lists, short function bodies and comment alignment all differ from file to file. Make the formatting uniform across the project, including this header's day-name table, without changing behaviour, so diffs stay clean.

In this header the ForecastDayNames array is initialised on a continuation line below the declaration. The array has 8 entries, indexed by ISO weekday with an empty string at index 0. That layout differs from what the formatter produces with the project's wider column limit. Other files show the same style: one-line function bodies are broken open, parameter lists wrap early, trailing comments are aligned one column further out than the formatter places them, and string tables are packed by hand. I am applying the formatter's output everywhere rather than hand-editing only this spot, because partial fixes would drift again.

For this array, the formatter keeps the initialiser on the declaration line and arranges the eight names into aligned columns. The values and their order stay exactly the same, so index 0 is still the empty string and 1 through 7 are still Monday through Sunday. This is a whitespace-only change, so no new test is needed. The existing forecast-name tests, such as the one expecting Wednesday through Sunday after Today and Tomorrow, should keep passing unchanged. The build should compile identically.